WordReader is built around a MatchEngine reference, and reading words is tied to pattern matching through its NextMatch method. Decouple them, so that the dictionary reader only reads words and a matcher can be paired with it at each call. Every existing caller must keep the same results.

Today WordReader takes a MatchEngine in its constructor and holds on to it. NextMatch then reads words and tests each against that engine, returning Matched, BatchDone, EndOfBlock or ReadFailed. So the dictionary layer depends on the pattern layer, and a reader can never be reused with a different matcher. I want the reader to be constructible with no arguments, and I want the matching step to live in a search-side free function that takes the reader and the matcher per call. One option is to keep the constructor and just add an overload. I'd rather not, because that would leave the coupling in place.

That means every construction site drops its matcher argument. This covers SearchDriver, the mkdict reader, the fuzzers and the tests. Every NextMatch call becomes a call that also passes the matcher. The results enum and the calling loops keep the same shape. The allocation test is the key check: reading and matching through the new path must still allocate nothing, and the corrupt-dictionary and round-trip tests must still see the same matches and endings.